The update offer window behaves badly when it is closed by some means other than its buttons. In an optional update, pressing Esc should end the offer the same way "Abbruch" does: nothing installed, no message box. In a forced update, where "Abbruch" is hidden, neither Esc nor a close request from another program may dismiss the window. The only way out should be installing, so a required update cannot be skipped by accident.

The Update window has two buttons. pushButton2 is "Abbruch" and ends the dialog. In a forced update that button is hidden and the shell window is disabled. What I can't rely on is how the window reacts to Esc or to an outside close request. Those go through the window's close path, not through the buttons, so a forced update could probably be closed without installing anything. The simplest rule is to tie closing to the cancel button's visibility: queryClose returns occPushButton2->isVisible(). When Abbruch is offered, any close acts like Abbruch. When it is hidden, every close attempt is refused. I prefer this to special-casing the escape key, because a single query covers Esc, endWindow(true) from another program, and any other route that asks before closing. I still need to check that the escape handling actually consults queryClose.

The test should pin down both halves. In the optional case, Esc makes oUpdate disappear, WVARO.EXE stays "old", and no boxes appear. In the forced case, oUpdate still exists after Esc and after endWindow(true). After clicking occPushButton1 the file becomes "new", and the only box is the success hint "Hinweis: Update wurde erfolgreich durchgef\xFChrt !".